The forest plot that combine draws is meant to go straight into a paper, but today it hides how each standard error was obtained. An entry whose SEM was worked out from an SD, or from confidence limits, looks the same as one whose SEM was read directly. Datasets also reach the plot without their labels. The default title comes from the input paths exactly as typed, so it shows where the run started rather than what the figure shows. The plot should be able to mark derived SEMs, entry by entry and per dataset, name each dataset, and title itself with the input file names alone.

Right now `keepForPlot` counts the entry, returns early when entries are not kept or there are too many to show, and otherwise stores only the label, the two values and n. When a dataset ends, `m_plot->datasets` gets just the plotted entries and the combination. The row already carries `semFromSd` and `semFromCi`, and the combiner already has `m_label`, but neither reaches the plot. The title is built from `options.files` verbatim, with "-" turned into `kStandardInput`.

I will tag each row with one source, from SD, from limits, or read, looking at the first value column. SD takes precedence if both flags are set. The tag goes into the stored `PlottedEntry`. The dataset also needs two flags of its own, because past `entriesShownAtMost` or when `entriesKept` is false no entries are stored, yet the plot should still say that the diamond rests on derived SEMs. So I update the flags before the early return, pass them with the label in the dataset push, and reset them together with `m_plotted`, so one dataset's sources do not leak into the next. The dataset and entry structures in the plot data need the matching fields, and the plot drawing code probably needs work to show them. That still needs a look.

For the title, I keep the text after the last '/'. When there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is kept. Standard input still shows as `kStandardInput`. Backslash-separated paths are not stripped, which is probably fine on the platforms this runs on. Tests should check the following: a row with an SD-derived SEM is tagged as such; a dataset with more entries than are shown still reports derived SEMs; the flags are clear for the dataset after one that had them; and an input given as a path with directories appears in the title as its bare file name.